The screenshot run shows the program only over the catalogue file. Now that installations can be kept in a database store, the screenshots should also show the program over a large SQLite store, so reviewers see how it looks and behaves with thousands of installations.

Today renderScreenshots collects its images in steps, each folding its result into ok and adding to written. The last step before the demo installation's event log is saveRecoveryScreenshots. Nothing there exercises the new catalogue store, which the other files add through store() and the "Archivio installazioni…" dialog. I want one more step, saveStoreScreenshots(dir, count, &written), in its own header and probably its own source file. It builds a SQLite store of that many installations and captures the windows over it. It runs after the recovery step and folds into ok the same way.

By default it uses 10,000 installations. STORE_SCREENSHOT_COUNT overrides that, but only when qEnvironmentVariableIntValue parses it and the value is positive. Zero, negative or garbage values fall back to 10,000. When WindowVisit::active() is true, the count drops to 300, because a visit checks what the windows show and a few hundred installations are enough for that. A test should pin down this choice of count and check that a failing store step turns ok false. The new source file also has to be added to the build.